When a whole page is mojibake, short islands at its top (a title such as a date, a heading such as "contents") are left garbled, even though the text just after them is repaired. Each of these islands shows too little Japanese to be trusted on its own. They belong to the same damage as the text below them, and they should be repaired along with it.

Today, in `Judge`, a non-ASCII island whose main chain is not `kOwn` looks for the next non-ASCII island past ASCII and gaps. In `Island` it counts as in context only if that next island is in the same chain and `Analyse` says it shows Japanese, or if `last_taken_` is that chain. With a title and then a short heading before the damaged paragraph, the title's next island is the heading. The heading is in the same chain but shows nothing, so the title is neither vouched nor in context. That probably makes it the first island, and then the heading too, fail the short-word test, so the chain never reaches the paragraph.

My fix is to look past same-chain islands that don't show, up to the first island that is either in another chain or shows. That island becomes the voucher. I still keep the plain next island for `LoneSymbols` and the `kOwn` path, so their meaning doesn't change. The scan resumes across calls through `scanned_`, so both positions have to survive a return mid-scan. I keep them as indices `next_` and `voucher_`, reset in `Pop`, with 0 meaning none, since index 0 is the island itself. The scan is still bounded by `kMaxUndecided`. The test covers a date title and a contents heading above a damaged sentence, for both CP932-through-1252 and EUC-JP-through-Latin-1, and expects the full page repaired.